Time allocation and the search entry points currently depend on process-wide state. The clocks, the per-move target and hard times, the millisecond cap and the depth limit live in globals or on the Game, and allocateTime works through side effects. Because of this, budgets cannot be tested in isolation, and a search can see values the command loop changes while it runs. Ponder state is hidden in the same way. The wanted outcome is that each search receives its own fixed budget and its own ponder state. The thinking-line format should be passed in explicitly rather than read from shared state.

Today iterativeDeepening takes loose soft and hard times, an optional capMs, and a depthLimit that it uses both ways: the caller passes in the last iteration to run and gets back the last iteration that produced a result. runSearch seeds that depth from g.maxDepth and reads g.uciMode. think and ponderSearch take only the Game, and preparePonder only the Game and a depth, so the clocks and the expected reply must live somewhere shared. The node limit is a separate global. The test for time budgets has to set globals such as movesPerPeriod and engineClock, call allocateTime, and then read g.targetTime and g.maxTime.

My plan is to put the interface's clocks in a Clocks struct and collect everything one search may spend in a TimeBudget: target and hard tenths, capMs, maxDepth and nodeLimit. allocateTime becomes a pure function of the clocks, the ply and the analyse flag. The search takes its budget by value or const reference, so the command loop can overwrite the clocks mid-search without the running search seeing it. I will split the in/out depth parameter into budget.maxDepth going in and depthReached coming out, which removes the double meaning. A new startClock overload reads the budget and sets the node limit. Ponder data becomes a PonderState that the searching thread owns and passes to think, preparePonder and ponderSearch. A uci argument is added alongside it. ENDLESS_TENTHS moves into the time-control header as TC_UNLIMITED_TENTHS so that unlimitedBudget can use it.

The callers that relied on the old globals or on g.targetTime still need a look. Tests should check three things: target is at least one tenth and no more than the hard time, hard never exceeds the clock, and a sub-second clock gets a positive millisecond cap of no more than half of it. The book and no-legal-move paths must still report depthReached as 0.